When the process is at its limit of threads, or memory is short, ZQMapData::setup cannot create its shared fill pool or add workers to it. It then throws, and the map layer is left blank under an error box that says its map file is missing, which misleads the user. Being short of threads should only make filling slower. The map should still be filled, by however many workers the pool has, or by the calling thread alone. One clear message should say how many threads actually fill it, against how many were asked for.

Today setup clamps nthreads to 16, takes shared_pool_mutex, and creates shared_pool on first use. It then calls pmtcomp_addthread with idle_fill until pmtcomp_nthreads reaches nthreads. If pmtcomp_create returns null, or any pmtcomp_addthread call fails, it logs and throws a string. The caller presumably turns that throw into the "map file missing" box, and the layer stays empty. None of that failure is about the map, so I stop throwing. If creation fails I leave the pool null. If adding a worker fails I set nthreads to what pmtcomp_nthreads now reports and stop adding. If the pool is null or at most one thread is left, I set nthreads to 1 and return before pool is assigned, so this thread fills the image itself.

The message needs care. Whatever was queued during the attempt should come out first, so I take log_queue_mark before it and call log_flush_to_queue_mark afterwards. The flush may clobber errno, so I save errno around it so that log_error can still report the real cause. The message names the call that failed, pmtcomp_create() or pmtcomp_addthread(). It gives the count actually used, clamped to at least 1, with "thread" pluralised only above 1, against the count wanted. Errno needs <errno.h>.

The pool is shared, so one edge needs thought. A second caller may find a pool that already has fewer workers than it wants. It then tries to add more, and may also end up degraded. That is fine, since it then logs for its own request. Tests that make thread creation fail should pin down three things: the layer is filled, not blank; the message names the right call with the right counts; and there is no throw. A partial pool should fill with the workers it has.